The named-pipe implementation now counts byte positions in full 32-bit words, so counters wrap at 2^32 rather than 2^31. The wrap tests still start near 0x7FFF'FFFF and describe a 2^31 wrap. They no longer exercise the real counter wrap, so a bug there would go unnoticed. They should cover the new wrap point again.

The pipe implementation now moves positions with plain release stores. It drops the old scheme, where a position word held a byte count times two and used the low bit as a sleeper flag. With that, position_of, word_of, the POSITION_MASK-based distance and SLEEPER go away. Positions are now whole 32-bit counts that wrap at 2^32, and the ring index stays right because RING_SIZE is a power of two. The parameterized NamedPipeWrap cases still start the counters at 0x7FFF'FFFF minus 100 and minus 3. Those starts now sit in the middle of the range, so "counter_wrap_first" and "counter_wrap_with_a_small_buffer" no longer cross the counter wrap.

I'm moving those start points to 0xFFFF'FFFF - 100 and 0xFFFF'FFFF - 3, keeping the buffer sizes at 255 and 7. The small buffer forces several partial writes right at the boundary. I'm also fixing the comment to say 2^32. The "from_zero" and "ring_end_first" cases don't depend on the counter width and stay as they are. Each case should still check that the stream comes out whole and in order across the wrap, both in lock-step and in bulk.